When a step of the agent finishes work that changes the system inventory, such as a staging that reaches "Staged" or "Activated", the request state can be written while the matching "SystemInventory" is not. The request then reads as finished without the inventory that goes with it. The inventory has to be written together with the state, and never the state without it.

Separately, when a write's answer is lost or unclear, the refusal currently reports the state as it was before the write. It should report how the page stands now, or say that the page could not be read again.

Today `writeRequestState` takes a `RequestStateWrite`. Inside the hold it writes `recordsFirst`, then one patch of "Settings" carrying "MessageID", the state and `settings`, then the resets. Nothing in that order carries the inventory. A staging's "Staged" can therefore land while "SystemInventory" still holds the old content, and DEPLOY or STATUS later trusts a state that has no matching inventory behind it.

I will add an optional `inventory` to the write. When present, it is put whole right after the check and before the records and the state, through the hold's `writeInventory`. If that put is not written, nothing of the state is written either, because the request never reads that state without its inventory. The answer then has to say so, and the request stays "Staging". The next command, STATUS, writes both the inventory and "Staged" for the same request.

I am putting this inside the same writer and the same hold, not in a separate call made by the step. A separate call would leave a gap in which another writer could change the request between the two writes. It would also allow a state to be written with no inventory behind it.

The refusal text changes as well. The hold now settles a lost answer by reading the page again, so "found" should describe the page after that read. Only a clear refusal such as a 400, which changes nothing, reuses the state the check found. I need to update the comment to say this.

Tests should pin down four cases: a lost answer whose write was taken reads as Written; an unclear answer while another writer has left "Pending" reports "Pending"; a 400 is not read again; and an unwritten inventory leaves the state unwritten.